The number-reading patterns each keep their own copy of part-of-speech codes. The numbers header has a local enum, a counter file redefines some values, and one check compares against a bare 30. Several names do not match the analyser's tag set. I want one shared, accurately named set of codes used everywhere, so the copies cannot drift apart. Readings must stay exactly as they are.

Right now this file relies on the numbers header's private enum. ReadRange treats ～ as a range when the sign is read and the next word is tagged kPosPlaceName, or when a digit follows a numeral or counter-like word. It refills the sign as the range particle, tagged kPosParticle. ReadFractionWord recognises 分 followed by a word tagged kPosParticleNo and then a digit. These names are loose. kPosParticle (110) is really the case particle から, and kPosParticleNo (116) is the case particle の. I am dropping the local enum in favour of the project-wide part-of-speech header, and in this file the codes become kPosFamilyName, kPosCaseKara and kPosCaseNo. The rename from kPosPlaceName to kPosFamilyName is the one I need to check most carefully. The old enum gave it the value 5, and I have to confirm the shared header gives kPosFamilyName that same code. If it does not, the ～ rule would start firing before a different tag.

I prefer this to keeping a local enum with better names, because the counter code and the sign rules also had their own copies and a literal 30. Every user has to move to the shared header together: the currency, single-character, single-digit and common-noun codes all change name. A regression test should show that readings do not change. It should cover １～３ and １０時～１２時 reading から, ～ before a name, and a 分 + の + digit fraction.